When the gateway unit answers but some of its settings cannot be read, `gateway show` and `gateway save` only print a note for each of those settings. Then they carry on as if the read worked: they show the settings and exit 0, and `save` writes a file that holds values the unit does not hold. Both commands should instead name each setting that could not be read, exit 1, and write no file. `gateway load` should also refuse, with a plain message, a file it cannot read before it touches the unit. The help text should say all this.

ReadUnit first checks that the unit answers at all and fails through session.Fail if it does not. After that it calls CGatewayUnit::Read, which returns the fields it could not read. Today it turns each one into a session.Note and still returns true. So the callers that show or save probably go on to use a config whose failed fields hold defaults or leftovers. Presenting that config as the unit's settings is the bug. A saved .dat file made this way could later be loaded back onto a unit and quietly carry wrong values across.

I will keep the per-field notes, so the user learns which settings failed. After them, ReadUnit sets exitCode through session.FailAxis with one summary line saying nothing was shown or saved, and returns false. The callers already stop on false, and I expect them to pass exitCode on, which gives exit 1. I choose a hard failure over a warning that still exits 0, because a script that runs `save` has to be able to trust the file it gets. The old comment on ReadUnit promised only "does not answer", so I am updating it to match the new behaviour.

For load, the other commands now check their input file with session.InputFileReadable before anything else, and RunLoad should do the same before CGatewaySettingsFile::Load. Then a missing or unreadable file gets a clear "cannot load" message instead of whatever Load reports. The help text gains a line for show and save. Tests should cover three things: with one field failing to read, save exits 1, names that field, and leaves no file; with every field read, it still exits 0; and load given a nonexistent path fails without opening the unit.